The function definitions in this file don't follow the project's formatting convention. Opening braces sit on their own line, and some long signatures and constructor initializer lists go past the column limit. The file should match the house style: braces on the same line as the signature, and long declarations wrapped. Behaviour must stay exactly the same.

Today, RealConverters::convertPdf, RealConverters::convert and MorvaneModel::shared each put the opening brace on its own line. The RealConverters constructor keeps its whole initializer list on the same line as the signature, and the convert signature with its three parameters runs long on a single line. That mix probably comes from an older brace style and not from the formatter settings used elsewhere. I'll attach each brace to its signature. I'll move the m_engine initializer onto an indented continuation line, and wrap the name parameter of convert so it lines up under the first parameter.

This is whitespace only. The coroutine bodies, the QtConcurrent::run lambda, the co_await and co_return expressions, and the leaked static MorvaneModel in shared all stay as they are, and so do the comments. There is nothing new to test. Building the file and running the existing converter and model tests should be enough to confirm nothing moved. I should still look at whether the remaining files and the formatter config need the same pass for consistency.